On the CPU B-mode path, log compression of plain float envelopes goes through the general image-expression machinery for every frame, although it only needs one simple per-pixel pass. That path runs for every frame of the CPU B-mode chain, so the extra cost matters. I want those frames compressed in a single pass on the CPU. The output must be byte-for-byte what the expression produces today: same grey levels, descriptor, modality and no mask. Users must see no difference in results, including for NaN, infinities, subnormals, negative samples and two-channel I/Q input.

Right now, once the parameters and the reference amplitude are checked, the algorithm wraps the input in an expression leaf. For one channel it calls compressMagnitude on abs(leaf), and for two channels it builds the magnitude first. The rest of the log mapping and quantisation to 8-bit grey levels is then done by the expression evaluator. The CPU path probably pays for general evaluation and intermediate results here, even though an unmasked float envelope only needs one loop over the samples. That loop computes the magnitude, converts to decibels against the reference, maps the dynamic range onto 0–255 and rounds.

My plan is a dedicated CPU routine that runs only when the current BmodePath is Cpu and the input qualifies: unmasked, float, one or two channels. If the routine declines and returns null, the existing expression code runs unchanged, so masked or non-float images keep their current behaviour. I prefer this over tuning the expression engine. The engine serves the GL path and many other operations, and this one hot spot is easier to make fast and check in isolation.

The risk is rounding. The grey levels are quantised, so any difference in how the magnitude, logarithm or scaling is computed can move a sample across a rounding boundary and change a byte. A tolerance-based comparison would hide exactly that, so the test must demand identical bytes. To stress the boundaries, I compute for each grey level k the magnitude where exact arithmetic rounds up, at (k + 0.5)·dr/255 − dr decibels relative to the reference. Since samples are floats, I add the eight float neighbours on either side of each crossing as well as the crossing itself. A dense logarithmic sweep of 20001 points, from half the lowest in-range magnitude up to twice the reference, covers the clamped regions at both ends.

The edge values need explicit cases: zero, the smallest subnormal near 1e-45, 1e-38, 1e-30, a value near the float maximum, infinity and NaN. For single-channel input I alternate the sign of samples, because the abs must behave the same in both paths. For I/Q I rotate each magnitude by an angle that changes from pixel to pixel, and I also put the whole magnitude in I with zero Q. That way the magnitude computation is checked off-axis and on-axis. The parameter grid crosses dynamic ranges of 50, 3 and 96.5 dB with references of 1, 0.37 and 1000, one and two channels, and normalize on and off.

For the reference output, I use the GL path forced without a context. In that case it evaluates the expression on the CPU, so the same input goes through ScopedBmodePath("cpu") and ScopedBmodePath("gl") in one process. Besides the bytes, the test compares descriptor and modality and checks that the one-pass result has no mask. I count the differing bytes and expect zero, rather than asserting per byte, so that one failure does not flood the log. A SCOPED_TRACE built with fmt::format names the parameter combination, which means the test file needs the fmt and cstdint includes.

Outside the test file, the dispatch goes into the algorithm just after the reference check, and the new CPU routine's header is included there. Whether the build picks up the new source probably still needs a look.